Prices are held and read as floats, so an amount typed by the user can drift and come out a centime off once rounded. Amounts should be read exactly or rejected, and be rounded only once. Any amount that reads must write back as text that reads as the same centimes. The fuzz target should check that round trip on arbitrary text.

This fuzz target feeds any text to JourDeDate and LireNombre. It checks that LireNombre gives the same value on the text as on the bytes, counting two NaNs as equal. Amounts go through single-precision floats, the `Simple` helper rounds to float, and nothing checks that a price survives being written and read again. With amounts now held in exact units through `LitMontant` and `FormatMontant`, the strongest property to fuzz is the round trip. Whenever `LitMontant(texte, ",")` gives a value, formatting it with "," and reading it back must succeed and give the same `CentimesArrondis()`.

I compare rounded centimes, not raw units. A text like "0,001" holds a tenth of a centime, and formatting keeps only two decimals. So the units cannot survive, but the centimes must. Texts that don't read, such as empty input, "1e3", non-ASCII digits or amounts beyond the limit, are skipped. The file needs to include base/montant.h, and its header comment should name LitMontant.